Loading a large contents index is slow the first time. The buffers used to read it land in memory the process has never touched, so the kernel faults them in one 4 KiB page at a time. On Linux I want large reads to go into memory backed by transparent huge pages where they are available. Elsewhere, or when that memory cannot be had, loading should work exactly as it does now.

Beside THeapReserve, this file only manages a fence block through std::free. Nothing here hands out memory that can take huge pages. A one-shot load of a multi-megabyte file therefore pays a page fault for every 4 KiB it touches. madvise(MADV_HUGEPAGE) only helps when the range is aligned to 2 MiB, and plain mmap makes no such promise. So I map bytes plus one huge page, round the start up to a 2 MiB boundary, and munmap the slack at both ends. I do not use posix_memalign, because the huge-page advice then lands on memory the allocator owns. I do not use MAP_HUGETLB, because it depends on a preconfigured hugetlbfs pool. The header requires `bytes` to be a multiple of 2 MiB, so the trimmed ends stay page-granular. On MAP_FAILED, or off Linux, the function returns nullptr, and FreePages ignores null. Callers must fall back to ordinary buffers in that case.

The read path probably still needs wiring to use this memory for large files, and the includes for sys/mman.h want checking. A test should round-trip an index larger than 4 MiB. It should also confirm that the same file broken by CRLFs parses to an identical tree.